A LIKE with our accent- and case-insensitive rules is slow when the database engine runs it over many rows. The cost probably comes from treating every row as if it were the first. The pattern is worked out again each time, and the text is turned into a full string before it is compared. Filters over large tables feel this directly. The wanted outcome is a faster LIKE that still gives exactly the same answer as the general comparison users already rely on: accents, ñ, letters beyond Latin, bracket ranges, the escape character and malformed stored bytes must all behave as they do today.

Today the LIKE that `ado::registrarFunciones` installs in SQLite probably takes both arguments, builds a `QString` from each UTF-8 value on every row, and hands them to `ado::coincideLike` along with the escape character. That is correct, but the pattern is almost always the same for the whole statement. Parsing it again and allocating two strings per row is wasted work. The collation code nearby already walks UTF-8 through the Latin table with `siguienteLatina` and only falls back to `compararSinMayusculas` when it meets a letter outside the table. I want LIKE to follow the same idea.

My plan is to cut the pattern into its pieces once per statement and keep the result next to the statement, probably through SQLite's auxiliary data for that argument. Each row's text is then folded on the fly through the Latin weights, without building a string. Any text or pattern that the fast path cannot settle goes down the general road through `coincideLike`. That covers letters past the table, 4-byte characters, and bytes that are not valid UTF-8. I prefer this to caching only the last pattern string by value, since the statement-bound cache already knows when the argument changes. I also prefer it to delegating to SQLite's own LIKE, which does not fold accents the way our comparison does.

The traps are where the two roads could drift apart. A pattern that differs on every row must never reuse a stale cut. `_` has to consume exactly what the general comparison counts as one character, which matters for an emoji between `x` and `y`, where `x_y` and `x__y` must agree with `coincideLike`. Expansions like ß against SS, the dotted capital İ, and Ω outside Latin must all defer. The escape `!` before `_` and `%`, bracket ranges and negated ranges must keep their meaning. Trailing spaces in "débito " against "débito" must match whatever the general rule says. A stored value such as the bytes 41 C3, which is a truncated sequence, must not be misread by the fast fold.

The test should build every pairing of a varied set of texts and patterns in a table, plus the malformed row. I run LIKE with ESCAPE '!' once with the pattern taken from the column, then once for each pattern. In the first run the pattern comes from the column, so it changes row by row. In the rest it is bound once per statement as `?1`, which is the case the cache serves. Every returned row is checked against `ado::coincideLike` with `QChar(u'!')`, and each query must return at least one row, so an empty result cannot pass silently. `SCOPED_TRACE` on the bound pattern makes a failure point to the case that broke.

Alongside this, the collation is being simplified: the separate ASCII shortcut goes away and `compararLatino` now returns at the first differing weight. That deserves its own check that it still agrees with `compararSinMayusculas`. Whatever helpers LIKE shares with it, I still need to verify them once the LIKE fast path is in place.